Two checks in the application start-up tests hand std::none_of a begin iterator from one call to QApplication::topLevelWidgets() and an end iterator from another. Each call builds its own list, so these checks are not well-defined and could pass or fail by accident. The assertions should keep checking the same things, but over one well-defined list of windows.

Today the first test checks that no top-level window is visible by passing cbegin() of one topLevelWidgets() result and cend() of a second, separate result to std::none_of. The polling lambda in the other test does the same when it decides whether the logo splash (TFormLogo) is gone. Each topLevelWidgets() call returns a fresh QWidgetList, so the two iterators belong to different containers. Walking from one to the other is undefined and only works if the two lists happen to share storage. The isEmpty() guard in front of the first check adds nothing, because none_of over an empty range is already true.

I'll take one const QWidgetList snapshot in each place and use it for everything that needs the window list. In the lambda the same snapshot feeds both the loop that looks for a visible TFormMain and the splashGone check. That makes both decisions see the same set of windows at that tick. Keeping the list const also lets the range-for iterate without risking a detach. Nothing else in these tests needs to change: the assertions, the 20 ms poll interval and the size comparisons keep their meaning. The tests themselves stay the check that start-up leaves no visible window and that the splash is gone once the main form shows.